The "chars short of word-processor test level 4" message sometimes reports one character too few. For example, a speed of 0.8 characters/minute over 75 seconds should be 24 characters short, but the message says 23, because the arithmetic runs on the binary float speed. The count should match the speed as shown on screen, so that users who check it get the same figure.

For speeds below 20, grade() computes the shortfall as the floor of (20 − speed) × secondsUsed / 60 in doubles. The speed arrives as a float, so 0.8 is really slightly more than 0.8. Then 20 − speed comes out slightly under 19.2, and times 75/60 the product lands just under 24. The floor turns that into 23. Other tenths such as 0.2 and 0.4 have the same risk. The speed the user reads is in tenths, so I will count the shortfall in whole tenths. That means 200 minus the speed times ten, rounded with qRound64, multiplied by secondsUsed and floor-divided by 600, all in qint64. Integer division truncates toward zero, so I subtract one when the remainder is negative to keep real floor behaviour. Raising an epsilon in the double version is the obvious alternative, but it only moves the edge; exact integer arithmetic removes it.

The tests should pin the exact case end to end through score(). That means 1 character in 75 seconds, a speed of 0.8 and 100% accuracy, giving "あと24文字". In grade_data I also add 0.2 over 600 seconds, giving 198, and 0.4 over 150 seconds, giving 49. The existing rows for 19.9 over 120 seconds and 15 over 180 seconds must still give 0 and 15.